The drop timings in the performance program no longer measure the actual drop. A dropped folder is now walked in the background and its entries arrive on the page later. So the 10,000-file drops report little more than the time to accept the request, and the entry counts are read before the entries arrive.

The timings should again cover the whole drop, up to the entries being on the page and the window repainted. I also want a large real-world case: /usr dropped onto a shown page. For it the program should report how long the walk takes, how many entries arrive, and the longest time the window thread was busy at one stretch meanwhile, against a goal of under 100 ms. That way we can see that the window keeps answering during a big drop.

Right now each drop measurement starts the clock, calls `WMDropFiles` on a tree or on `ListView1`, repaints and stops the clock, then reads `topLevelItemCount()`. That was correct while a drop did its work inside that call. `WMDropFiles` now only queues a job, and the batches are put on the widgets later, on the window thread, as events are processed. So the measured time and the entry count both miss the real work. The drop timings have to keep running the event loop until the playlist's `DropsIdle()` reports that the queue is empty, and only then repaint and read the counts.

The playlist already has `FinishDrops(timeoutMs)`, which spins the event loop until the drops are idle. It would fix the timings, but it reports nothing about responsiveness, and responsiveness is the second thing I want to measure. I'll write a small helper of my own for the benchmark. It calls `processEvents` with a 5 ms limit in a loop until `DropsIdle()` holds, and times each round. The longest round is the best available figure for how long a key press or click could have waited. A single batch handler can overrun the 5 ms limit, and that overrun is exactly what I need to catch. The helper has no deadline, which is acceptable for a benchmark. If it hangs, that is itself a finding.

The two 10,000-file drops call the helper and ignore its return value. Their goals and their medians over `kRuns` stay as they are, and the clock now includes the wait.

The new case is a single run rather than a median, because walking /usr is slow and varies from machine to machine. It drops /usr onto `TreeView(2)`, switches `PageControl1` to a page so that a page is shown while the walk goes on, and measures the walk time, the longest stall and the final entry count of that tree. The stall goal is under 100 ms. The walk time has no goal, since the size of /usr depends on the system, and printing the entry count puts the walk time in context.

I need to check that index 1 of `PageControl1` really shows the tree that receives the drop. The header comment at the top should describe the new case and its goal.

The drop lines should still print the same entry counts as before, now read after the drop has finished. The /usr line should print a nonzero entry count and a stall figure, and the message box count should not go up.